When the match grid asks whether unsaved changes should be saved, the window underneath can be deleted while the question is open, for example by a timer or by another window that closes it. The code then goes on using a window that no longer exists. The prompt should work as before when the window survives. When the window is gone, its deleted state must not be touched.

Today, jx::DemandeEnregistrer returns early if GrilleModifiee is false. Otherwise it shows the Oui/Non MsgBox and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. After that it acts on the answer through Etape, VeriValidNuls and EnregistrerGrille. The box runs its own event loop, and the extra processEvents lets more events through. If either one closes and deletes this jx, the rest of the function works on freed members. The extra processEvents adds nothing the box has not already pumped, so I drop it rather than guard it. Before the box I take a QPointer<jx> to this. After the box returns I check it and stop if it is null.

The same pattern probably needs to go wherever a box or processEvents sits in the middle of a method. That includes Inscr, InscrCoupe and Ph_Libre's prompt, and the modal screens should be opened so their deletion is handled. A test should delete the jx window while the save prompt is open and check that nothing runs afterwards. It should also check that answering Oui on a surviving window still saves.